The repair benchmark measures repair of a sound book as if repair always ran a full check alongside the compaction. Repair of a large book that the start-up's quick check already found sound is about to rely on its compaction plus row counts. The benchmark's header and its printed label for case (a) should describe that scenario, so its numbers are read correctly against sqlite3's VACUUM INTO.

Today RepairBook runs FindDamage on one connection through std::async while another connection runs VACUUM INTO, and it keeps the copy only when the check finds the book sound. The benchmark's case (a) label, "check, compact, flush, rename", matches that. I am replacing it with one connection: small books, and books where damage was met during this run, still get the full check first. A larger book is checked by its compaction, since VACUUM INTO reads every page and fails with a Damaged error at an unreadable one, followed by RowCountsAgree. The benchmark's 100,000-contact book is probably large enough to take the second path. So the comment now says the book is repaired "as after a start-up that found it sound", and label (a) reads "compaction reading every page, row counts, flush, rename". I am also dropping the alignment spaces from label (b).

The benchmark's measuring logic, the salvage case (c) and the ratio line stay as they are. Only the wording changes. I should check whether the bench needs to reset the damage-seen state between rounds, so that an earlier round, or the damaged-book case, does not push later sound-book rounds onto the full-check path. A test should pin down that a sound large book still compacts, and that a destroyed page or mismatched index counts sends repair into salvage.